The running-number tests only check two cases: either every increment succeeds, or none does. They never cover a number that climbs a few steps and then reaches the largest value it can hold. Rename batches now need to know exactly where a running number will be after a given number of files, and that must match what stepping file by file gives, even at the ceiling. I want the tests to pin down that increments stop at the right step, that the number then stays at the largest value, and that jumping ahead and stepping one at a time agree.

Right now `runningNumber` takes a single bool, `numeric`, and checks that every call to `RunningNumber::increment` returns that same value. That works for a start like "1", where every step succeeds, and for "a1" or "9223372036854775807", where none does. It cannot describe a start that succeeds twice and then fails. That is the case that matters once a batch is planned in two halves. The second half starts from the number the first half's increments leave, probably obtained through `RunningNumber::advanced`. Each row also records its own `numberAdvanced` from `increment`. If the two disagree at the ceiling, the halves would produce different names from a single-threaded run.

So I am replacing the bool with an int, `increases`: how many of the first increments succeed. The check becomes `increment(number) == (i < increases)`. The existing rows translate directly, with true becoming 4 and false becoming 0, so their meaning stays the same. The loop already compares `advanced(start, i)` against the same sequence at every step. A row that hits the limit therefore checks both paths at once.

The new row starts at " 9223372036854775805", with a leading space. The first entry keeps the text exactly as given, and later ones are written plainly, as the "spaces and sign" row already shows. The next two increments reach 9223372036854775807. The third must fail and leave the text unchanged, so the fourth entry repeats the largest value. It must not wrap around or turn into something non-numeric. `advanced(start, 3)` must give that same largest value. If it doesn't, then `advanced` doesn't stop where the increments stop, and I need to look at its code before relying on it for the split plan.